When a client has two animals with the same name, the animal menu on the waiting-list form cannot tell them apart. Choosing one, or reopening an entry, can land on the wrong animal, because the pick is made by name. The menu should tell same-named animals apart, and picking or reopening should get the exact animal the entry refers to.

Today this header exposes animals and animalNames, and onSelectAnimal takes a name. The loader getData_fillListAnimal chooses what to reselect with chosenAnimalName against the name list. With duplicate names, the menu shows identical strings, and a name-based selection probably resolves to the first match. The entry's own idAnimal is never used. I'll change onSelectAnimal to take the position in the client's animals. That is what the menu really knows, and it is unambiguous. I'll also add an animalLabels accessor for the menu to display, keeping names distinct where two are alike. Passing an id through onSelectAnimal is another option, but the "add new" row may lack a real id, so a position seems more robust.

The loader gains a wantedId before wanted. The opening load passes the entry's idAnimal. A client change passes the currently chosen animal id, so the same animal survives a reload. The name remains a fallback when no id matches. The case-horaire model needs the same signatures. QML callers of onSelectAnimal will need updating, which still needs a look. Tests should cover two same-named animals: labels differ, the entry's id picks the right one, and an unknown id falls back to the name.